The fast paths (scanner-based JSON validation, the thread-local cache of the last parsed schema metadata, scanned row appends, and field plans for WHERE and ORDER BY) are still gated behind a global runtime switch. That switch adds branching and a second code path to keep correct. The fast paths should always run, and the slow routes should stay only as fallbacks where the fast path declines.

Right now `validate_json_bytes` trusts `util::is_known_valid_json` only when `util::fast_paths_enabled()` returns true. Otherwise it always calls `util::parse_json` with `KeepLast`. `parse_schema_metadata` reads the switch into `fast`, and that decides both whether the thread-local `LastRead` cache is consulted and whether it is filled. The same toggle appears in `TypedCells::append_row`, in `filter_rows` (which falls back to an empty `FieldPlan`), and in `sort_by_order_items`. I am removing the gate everywhere and dropping the `util/fast_path_switch.h` include from each file. Keeping a per-call-site option would only keep the dual paths alive.

The fallbacks stay. A document the scanner cannot vouch for still goes through `parse_json`, and `append_read_row` still runs when `append_scanned_row` returns false. The cache stays keyed on exact byte equality, so a different schema string misses and gets re-read. It is only filled after `validate_schema_names` passes, so failures are never cached.

Other references to the switch, and the header itself, still need a look. Tests should pin down a few things: a repeated identical schema returns the same defaulted `pk`/`doc` values, a changed schema is re-parsed, invalid JSON still gets the reader's error, and filtered and sorted results match the DOM-evaluated output.